When a write to the working folder fails, the program cannot tell whether the folder's disk is full or refuses writes. It only reports a generic error text. A user facing such a failure should be told what the disk lacks, room or write rights. That applies even when the target folder does not exist yet, so the message can point at the real cause.

The checked-file helpers currently turn an errno into a cause text through CheckedFileCause, which falls back to mApiErrors::GetApiErrorText. Nothing asks the file system about the folder itself. The database side is gaining a Shortage mark (None, Room, Rights) on ProgramError, so the file side needs a way to say the same thing about a folder. I add FolderShortage, which asks the system directly with statvfs. I don't guess from the errno, because a failure can reach us with an unhelpful errno, or none at all.

The folder may not exist yet, so I first walk up to the nearest existing ancestor and stop at the root, where the parent equals the folder itself. If statvfs fails, I return None. A read-only mount means Rights. Room is lacking when fewer than 16 KiB are available to us, or when the file system counts inodes and none are free. A count of zero means there is no inode limit. Only after that do I check access with W_OK|X_OK, so a full disk reads as Room and not as a rights problem. Tests on a small mounted tmpfs should pin four cases: a disk with room gives None; a full disk gives Room, also for a nested folder that was never made; a read-only remount gives Rights.